The thumbnail options dialog's first grabbing choice is labelled "Use GStreamer (requires installed codecs)", but its control identifier still calls it DirectShow. That name refers to a Windows framework this build no longer uses. It misleads anyone reading the dialog code or its tests about which backend the option selects. The identifier should name the option by what it does, grabbing through the platform media framework, and not by a specific vendor API. The control's numeric value, its default selection and its enabling rules must all behave exactly as they do today.

Control 1006 in the ControlId enum is named kIdDirectShow. It is the FirstRadioButton in the options dialog template, and its label is "Use &GStreamer (requires installed codecs)". The dialog gives it a RadioIndexValidator for grabMethod at index 0, and FFmpeg is index 1. It binds wxEVT_RADIOBUTTON on it to UpdateFFmpegStates, and UpdateAllStates enables or disables it with the Generate checkbox. The options dialog test refers to it in three places: it checks that the radio is selected by default, that it is disabled while generation is off, and that it is enabled once generation is turned on. Every one of these places works, but the name says DirectShow while the control means GStreamer.

I'll rename the constant to kIdMediaGrab and keep the value 1006. I won't add an alias, because two names for one control would keep the confusion alive. I'm also not naming it after GStreamer, because that would tie the identifier to one backend the way DirectShow did. "Media grab" pairs naturally with kIdFFmpeg as the other choice. Keeping the numeric value means the template position, the validator index and anything that looks up 1006 stay the same. grabMethod still maps 0 to this button, so saved settings that store the index are probably unaffected.

Every use has to move together. That covers the enum, the dialog template entry, the validator setup, the radio binding, the loop in UpdateAllStates, and the test. I should search the project for any remaining kIdDirectShow, such as comments or other dialogs, because a leftover reference fails to compile rather than failing quietly. The label text itself stays as it is.

The test assertions keep their meaning. The media-grab radio is checked by default. It is among the controls disabled while generation is off. It is enabled together with kIdFFmpeg and kIdWrite once kIdGenerate is checked. The FFmpeg path, Browse and Parameters controls stay disabled until FFmpeg is chosen. Only the identifier changes in the test. The default parameter string and the enable rules it already checks carry over unchanged.